The window's behavior needs to be pinned down in two more places. First, the arrow keys on the Compute button should move the focus the way they do in a dialog: Right and Down go to the next control, Left and Up go to the previous one. Second, when the program sets a text that is wider than its box, the box must show the beginning of that text. A unit box should read "Pounds", not "ounds", and a long BMI should show its leading digits, not its exponent. Both matter on every toolkit.

The key table in this header covers Escape, Enter and Space on the button. It only records whether the key presses the button, and the test checks only that, plus that the window stays shown and nothing is reported. I want the table to also state which control ends up with the focus. I'll add a focus field that defaults to empty. Empty means the focus stays on the starting control, so the existing rows keep meaning exactly what they meant before. Then I add the four arrow rows on Command1. Right and Down should land on Text3, and Left and Up on Combo3. Those are the neighbours in tab order, so the arrows act as they do in a dialog. The test will compare the focused control against focus when it is set, and against control otherwise. That way every existing row also checks that its key leaves the focus where it was.

For wide text, I'll add a small table of boxes, the unit box Combo2 and the BMI box Text4. The test sets a long string in each and asks the backends whether the beginning is visible. Clicks in the backends move from the middle to a quarter of the way in, where a box's text is. Each backend also gets a way to report the selection, so a test can check that a click into the method box places a caret inside "Imperial" rather than selecting anything. The Qt version of the whole-text check needs to look through a combo box to its line edit.